The recording's output file can lose sound without telling anyone. If the file is deleted while a recording runs, everything captured disappears when the handle closes. A failure on the final flush or close is swallowed. Nothing can be read back from an open output, so an append cannot check what the existing file holds before continuing it. The output should report write and close failures with the file's path and a reason. It should notice when it has lost its name and put the sound back on disk, under the old name or beside it. It should also allow reading back what it holds.

Today OutputFile can only write. write_all appends and tracks length_, and close() drops the handle without reporting anything. The audio recorder above it wants more: on append it has to look at the start of the existing file to decide whether it holds MP3 sound and at which rate. At stop it has to know whether the data really reached the disk. While running it checks now and then whether the file still has a name. So I am adding read, sync, lost_name, save_again and a close that takes an error string, all built on the existing file:: handle helpers. I still need to confirm that read_at, unlinked and open with Open::New behave the same on every platform.

Messages follow the pattern write_all already uses, "Cannot write file <path>: <reason>", so the recorder can show them unchanged. sync and close succeed trivially when nothing is open. The new close keeps the existing rule that a file this object created but never started writing is removed. In that case a close failure is not worth reporting, because the file is gone anyway, so it returns true. The plain close() stays for callers that have nowhere to put an error.

For save_again I copy from the still-open, nameless handle into a freshly created file instead of trying to relink it, which is not portable. The first attempt reuses the original path. If that name is taken again, I try "stem (recovered N)suffix" for up to 100 attempts. I split the stem at the last '.', '/' or '\\', so a dot in a directory name is not taken as the suffix, and a name without an extension gets no suffix. If creation fails for any reason other than the name existing, I stop at once. The copy runs in 64 KiB blocks up to length_. A read returning zero counts as failure, with its own wording when no system reason is available. The copy is synced only if every earlier step succeeded, but it is closed even if an earlier step failed, and the combined result decides whether the path or an error is returned.

Tests should pin down the following. Deleting the file mid-recording yields a complete copy at the original name, or at a "(recovered 1)" name when that name was reused. Stop reports sync and close errors. A never-started created file is still removed without any error.